When a delete, copy or rename fails, the message often hides the real cause. It falls back to guesses such as "The file system refused to remove it.", a disk that "may be full", or a connection problem, even when the operating system or the storage service gave an exact reason. Examples are a read-only disk, a busy file or a service's own refusal. Those reasons should reach the user. Separately, picking an existing folder's name as the destination of a copy or rename must be refused outright, so the folder and its contents are never put at risk. The dialog should stay open for another choice.

Today `deletionFailureReason` and `transferFailureReason` work only from what they can check after the fact. They look at whether the file has a url, whether it still exists, and whether the folder it is in is writable. When none of those checks explain the failure, they return a fixed sentence. The operation that actually failed has usually said why, and that is lost. For remote work the `AppFile` carries `lastTransferError()`. For a device-to-device copy or move, the `FileManager` returned from `FileManagerFactory::defaultManager()` has `lastError()` right after `copyItemAtPath` or `moveItemAtPath` returns false. Neither is consulted.

For deletion I keep the existing checks first, because their wording is friendlier than a raw errno. Only after them do I fall through to `platform::failureReason(*error, platform::FileAccess::Write)`. I need that header included and should confirm its signature. ENOENT, EACCES and EPERM are left to the existing sentences. Those cases are what the missing-file and writable-folder checks are meant to explain. When one of those codes arrives anyway, the check probably raced or missed something, and a system string would only repeat or contradict it. A small `isPosix` helper that tests the domain and a list of codes keeps both call sites readable. When the file has no url, the service's own error replaces the generic connection message if there is one.

For transfers I pass the error in as a parameter instead of reading it inside. The reason is that the device error does not live on either `AppFile`; it comes from the shared file manager. I cannot read `lastError()` later from the completion, because something else may have used the manager by then. So I capture it at the moment of failure, in `copy` and `move`, into a `deviceFailure_` member on `FileAction`. That member is declared in the header as an optional `platform::Error`, with `<optional>` included. I reset it before each attempt so an old failure is never reported for a new one. The completion lambda in `transferWithDialog` now also captures `weak` so it can read that member. If the member is empty, the lambda falls back to the destination's `lastTransferError()` and then to the source's. In the local branch, ENOENT is still left to the existing checks. Any other code uses the system's reason ahead of the disk-full guess. Outside the local branch, a service error wins over the connection message.

The folder problem is separate but sits in the same dialog callback. The callback only asks whether the destination `exists()` and then shows the usual alert. That alert probably offers to replace the item, and for a folder that would put everything inside it at risk. I put an `isDir()` check before the existence check. When it matches, the callback presents `SaveViewController::folderRefusalAlert(nameOf(*destination))` and returns without starting any transfer. It does not reset any state, and the dialog stays where it is. That alert factory is new on `SaveViewController` and needs to be written there.

Edge cases: `deviceFailure_` is read only when the outcome is Failed, and only while `FileAction` is alive. A dead `weak` simply falls back to the file errors. A cancelled transfer still returns early and reports nothing.

The test should run both copy and rename against a name that is an existing folder holding a file. It should check that the refusal's title is "A folder has that name" and that its message names the folder. After dismissing the refusal with "Continue", the folder's file still reads "kept" and the source still reads "mine". The same dialog is still shown, and no completion has fired. Further tests that inject a read-only or busy POSIX error and check the message text would pin down the new reasons, if the test file manager can fake `lastError()`.